The statement audit treats every statement from the read-only logins as the product's own. A test that attacks its database on purpose, such as the one checking that nothing persists, therefore has its injection attempts judged as product traffic. These statements should be counted apart, since that test checks the server's state itself after each attempt.

Today the TestDatabase constructor takes only the engine. It builds the DSN suffix from the application pid and a running counter, so nothing in a database's name says what it is for. The audit can only split statements by whether the login is known and whether it begins with the read-only prefix. I want a database that is attacked on purpose to carry a tag in its name. That way the audit can recognise it from the log alone. I considered keeping a list of such databases outside the names, but the audit works on server logs, so the name is the only thing both sides share. So the constructor gets a use argument that defaults to ordinary. When the use is injection attempts, the tag goes in front of the pid in the suffix. Putting it first means a prefix match on "kv_" plus the tag is enough.

The tag then appears in the database name. It probably also appears in the MariaDB read-only login, which is built elsewhere and still needs a check. PostgreSQL's log gives the database name but MariaDB's gives only the login, so the log parser has to capture db= too. The header gains the tag constant and the enum, and KV_CREATE_DATABASE becomes variadic so it can pass the use on. A test should pin down that the attacking test's statements land in the new count and not in the read-only count.